The Italian wording of our standard dialogs is patched by hand in each dialog service: the file chooser, the input box and the Yes/No message box each set their own titles and button labels. Every other text Qt draws (tooltips, menus, column headers, other buttons) stays in English. A host program that loads no Qt translation of its own gets the same mix from the print engine. All of Qt's standard dialog text should appear in Italian, both in our applications and in any host of the print engine.

Today `QtFileChooserService::choose` picks a fallback title ("Salva con nome" or "Apri") when the request has none. It also sets the accept, reject, file name, file type and look-in labels to fixed Italian strings. The input box does the same for OK and Annulla, and the message box renames its Yes and No buttons to "&Sì" and "&No". These overrides only reach the few labels they name, so the dialogs end up half Italian and half English. The better fix is for the process to carry Qt's Italian translation. I plan to install it at startup in each application's `main` and once from the print engine's factory, so that a host with no translation of its own is covered too. With that in place the hand-set strings are redundant and can go, along with the `QPushButton` include in the message box service.

The file chooser needs care. Its local `title` is probably used by the Italian check messages later in the retry loop. Once the fallback is gone I read `dialog.windowTitle()` after `exec()` returns, because Qt gives the dialog its own translated title when the request leaves it empty. Wording such as "Salva come" then comes from Qt's catalogue and no longer from our literals.

A test should pin the library path. In a bare process, a Yes button reads "&Yes". After `QuilprnCreateEngine` it reads "&Sì". Because the translation is loaded once for the whole process, that test has to run before any other test creates an engine.